When the report dialog narrows a full listing to a range of arrival dates or a guest name, it asks the register to redo the whole selection from the stays already on screen. Only the file register can do this, and that work is buried inside it, where the matching rules are hard to reuse or test on their own. I want a register to answer only two questions: whether its contents have changed since the full read, and what the totals of a given set of already-read rows are. The narrowed stays and totals must still equal what a fresh Summary would give.

Today `StayRegister::SummaryWithin` takes the every-stay list, its `ContentMark` and a filter, and returns a whole `StaySummary`. The file register's version does everything. It bails out when the filter covers every stay, the list is not in id order, an arrival is unusual, a name is not text, or the pattern is longer than `kLongestPattern` (1000). It then compares `ReadContentMark()` to the mark, builds a LIKE pattern from the encoded name, selects positions with `ArrivingBetween`, and computes the totals. The dialog keeps `everyStayMark_` and `everyStayAside_` itself and falls back to `Summary` when this returns none. So selection, freshness checking and totalling are all tangled inside one register.

I am splitting this apart. The interface gets `CurrentMark`, which by default returns none, meaning "cannot tell". It also gets `TotalsOfRead`, which receives the every-stay list and the ascending `selected` positions and by default just calls `Totals`. In the file register, `CurrentMark` returns `ReadContentMark()`, so changes by other programs are still noticed. `TotalsOfRead` keeps the existing plan-order logic: it sums by id or sorts by arrival when `TotalsOrder` shows that order, and otherwise lets the statement compute the totals. The up-front checks no longer run here, so I now only trust the plan order when `everyStay.InIdOrder()`. It returns an optional totals value through `SummaryTotalsFiller` instead of a `complete` flag. The `RegisterLike.h` include goes away.

In the dialog, the mark, the set-aside list and the decision to select locally move into a `review_` object with `Summary`, `Showing` and `Forget`. `ReportListingSource` becomes a long-lived `shown_` that is shared with `SummaryFileActions` and with printing. The selection done outside the register has to match the register's own name rules exactly: `%` and `_` as wildcards, ASCII letters in any case, every other letter only as written. The `StayFilter` comment should point to where those rules now live.

Tests should check several things. `TotalsOfRead` must equal `Totals` for the by-id plan, the by-arrival plan and the fallback plan, and also when the list is out of id order. The base defaults must fall back correctly. `CurrentMark` must change after another writer touches the file. A narrowed review must give the same stays and totals as a fresh `Summary`, and a changed mark must force a real read.